The library tests only round-trip files that the current code writes itself, so a change to the on-disk format could go unnoticed. A file written by an earlier build must keep loading, with the same header fields, entries and unit layout, to protect users' existing libraries.

The existing LibraryFile tests all work on files that the current code saves itself. That checks that the reader and writer agree with each other. It does not check that they agree with files already on users' disks. If both sides drift in the same way, those tests still pass. I want a fixed sample file produced by an earlier build, imported through verbatrove-lib and checked in as a fixture. It should be loaded through CWordList::load, and if the load fails the message should include lastErrorDetail().

The test should pin down the header: m_name and m_publisher as GBK strings, and m_random exactly as it is stored. It should also check the body: the entry count, m_unitCount, and a lookUpIndex on "MONDAY" that must return a specific index and unit. That lookup catches mistakes in the index base and in the unit boundaries. Finally, the second meaning of entry 1 catches errors in how multi-meaning fields are split. The fixture file itself has to be added next to the other test fixtures.